In the duplicates list, each copy's KEEP/DELETE badge, its reveal button and the group header's Newest and Oldest commands are drawn in the row, but they have no hover help texts. Screen readers also cannot see them as buttons, so a user who doesn't know to click the badge, or who relies on assistive technology, cannot find or use these actions. They should carry help texts and be exposed as buttons of their rows.

DuplicateListView derives from QListView today. Its delegate paints the badge at a width it computes inline from the bold 10-point font and the KEEP or DELETE word. mouseReleaseEvent does its own hit testing against cardOf and the fixed rects. Nothing describes these painted areas to tooltips or accessibility, because they are only pixels. The organizer and cleanup lists have the same gap, so I am moving all three onto a shared RegionListView base. In that base, a view lists per-index regions, each with a rect and texts, and reacts to presses through pressRegion. Hit testing can then go through regionAt instead of each view's ad hoc checks.

For this view, the header rows list Newest and Oldest, and the copy rows list the badge and the reveal button. The badge's clickable and described area must match what is painted. So I'm moving its width calculation into a static keepBadgeRect that the delegate also uses, and badgeRect stays as the fixed frame. keepBadgeHelp gives the click hint, which depends on the current mark. A click on the card outside every region still toggles the mark. A click on a region goes through pressRegion, so the reveal button still only reveals. Tests should check that the regions match the painted rects for both KEEP and DELETE, that header rows expose exactly Newest and Oldest, and that pressing each region emits the same signal a mouse click would.